Loading a failure table into a data file accepts too much without a word. If someone picks a PDF, an image or a binary spreadsheet, the reader tries to parse it anyway, and the user gets nonsense instead of a clear refusal. A table where most rows cannot be read still offers a file to load. Times below zero, or far past the warranty law's end (mean + 3 SD), where loading will cut them, go in unnoticed. The import should refuse non-text files plainly and flag a mostly unreadable table. It should list doubtful times and let the user leave those rows out.

Today `ReadFailureTable` hands any bytes straight to `DecodeFileText` and goes on to split them into rows. Nothing asks whether the file is text at all. `readImportRows` sends rows to `bad` for three reasons: an unclosed quote, a time that is not a number, or a cause containing «*». Every other row becomes a record. So a negative time passes as a normal failure, and so does a time of 99999999 h. `ConvertFailureTable` then builds the file whatever share of the rows survived.

For binary input I want a cheap test before decoding. It looks at the first 64 KiB. A NUL byte rejects the file at once. Control bytes below 0x20 are counted, except tab, LF, CR and form feed, and more than 1 % of them also rejects it. The error should say plainly that the file is binary and there is nothing to load. I could rely on the table coming out as garbage, but decoding probably falls back to some code page and yields rows that fail one by one. That reads as a broken table, not as the wrong file. Form feed and tab must count as text, because real exports contain them.

The time checks belong in `readImportRows`, not in the reader, because the law's end depends on the header's mean and SD. So the function now takes the `ImportHeader`. A negative time is always doubtful. A time above `mean + 3*sd` is doubtful only when the law is given: mean > 0, sd > 0 and a finite end. The comparison is strict, so a time exactly at the end stays quiet. The reason text gives the end with the header's `decimalSeparator` and says the time will be cut to it at loading. I do not move these rows into `bad`. They are readable, and the user may want them, so they go into a separate `suspectRows` list. The user chooses which to drop through `dropLines`. A dropped row is skipped with a note "Строка N не загружается: …", and it stays in the suspect list so the choice can be undone. The shown time takes the row's time text and replaces '.' with the header separator. These notes go after the ones from `importNotes`. The row count passed to `importNotes` now excludes the dropped rows.

For a table that is mostly unreadable, `MostRowsUnreadable` is true when no record was written or when more rows were left out than read. Exactly half left out is still usable. `SuspectRowText` formats a suspect row the same way `BadRowText` formats a bad one.

Other code has to follow. The header struct needs the separator, and `TableImport` needs the suspect rows. `ConvertFailureTable` gets a default-empty `dropLines`, so existing callers still compile. The dialog needs a suspect list whose item changes rerun the conversion. It also has to convert again when the mean or SD changes, since those move the end. I still need to check how the dialog uses `MostRowsUnreadable` to withhold loading.

Tests should cover a PDF-like start full of control bytes, an embedded NUL, and text with tabs, form feeds and CRLF that must still read. For the unreadable rule: one of three bad gives false, one of two gives false, two of three gives true, and none read gives true. For suspects I want both separators, a negative time, a huge time, and a time exactly at the end that is not listed. Finally, dropping lines 2 and 4 should leave two records, keep both listed, and add both notes.